When a wave run's column solver setting `isolv` is outside the known values (0, 1 or 2), propagation gives no warning and the result is unclear. It should warn on screen, naming the bad value, and then fall back to the point solver so the run still produces sensible fields.

In `wave_propagate`, the column solver is chosen later from `w.opt.isolv`, but nothing checks the value first. A typo or a stale input value such as 7 is never reported. How such a value is handled further on still needs a look, so I can't say what a run gets now. The simplest fix is to check once, near the top of `wave_propagate`, right after the early return for empty grids. If `isolv` is below 0 or above 2, I emit a `diag_warning` that includes the value and says gsr (`isolv = 0`) is used, and then I set `w.opt.isolv = 0`. I write the value back rather than using a local variable so that all later code, and anyone who inspects the options afterwards, sees the solver that was really used. Building the message needs `std::to_string`, so `<string>` has to be included.

A test should run the same beach twice, once with `isolv = 7`. It should check that the screen output contains "isolv = 7", that the option becomes 0, and that the wave heights match the default run exactly.